The chat text model keeps every line it is ever given. A long-running chat view keeps growing: its runs, rows, line records and text blocks stay in memory for the life of the view. The model should be able to keep only the newest lines, up to a limit the owner sets, with zero meaning "keep all". Memory used by dropped text should actually be freed. Views that share the model must keep working when old lines go behind their backs. A reader scrolled back should keep the same text on screen, and selections and highlighted links should keep pointing at the same words.

Right now ChatTextModel's addline appends to m_runs, m_lines and m_rows without limit. TextStore appends text into 256 KiB blocks held in a std::vector of vectors. Nothing ever leaves except through clear. Every index is absolute. ChatLine::firstrun is the position in m_runs. ChatRow stores its run, line and y directly. The address returned by TextStore::add packs a block index into its high 32 bits and a byte offset into its low 32. Dropping from the front would invalidate all of these.

Renumbering every kept line, row and y after each drop would be O(n) per added line once the limit is reached. That is too slow. Instead I keep stored values counting everything ever added, and keep base counters: m_runbase, m_linebase and m_ybase in the model, and m_firstblock in TextStore. line() and row() subtract the bases as they hand values out, so they return copies rather than references. That is why placeline takes its ChatLine by value. The first-run bit in addline has to be set from the local position in m_runs, not from line.firstrun. runtext reads m_lines directly, because the stored text address is not rebased. To pop from the front cheaply, m_blocks becomes a std::deque. m_runs, m_rows and m_lines probably need a container with a drop_front; that still needs a look in the header.

dropfront(lines) finds the first kept line and its row via rowofrun. It moves m_ybase up by that row's y, frees text blocks wholly before the line's text, and drops runs, rows and lines, advancing the bases. A block holding the kept line's text stays even if it also holds dropped text. If the drop covers every line, it acts like a clear but lets the counters run on. m_ybase becomes m_y + m_height so later rows start at zero. A real clear resets the bases and bumps m_clears. placefrom with a full re-place must reset m_ybase too. addline trims after placing and corrects the returned firstrow by the rows that went. setmaxlines trims at once. In memoryUsed, m_blocks.capacity() has to become size(), because a deque has no capacity. TextStore::clear also shrinks the deque so its memory really goes back.

Views holding the model see indexes shift without notice. So the model exposes droppedruns, droppedrows and clearcount. The widget's catchup compares these with what it last saw. A changed clear count means a full modelcleared reset. Otherwise it moves m_toprow and m_rowsseen down by the dropped rows. It shifts link, highlight and selection run indexes down by the dropped runs, discarding any that fall below zero, and marks the visible range stale for a sync. Every entry point that reads indexes calls catchup first: linesadded, refresh, scrolled and resizeEvent.

The 32-bit stored counters could in principle wrap after about four billion runs. The subtraction in line() and row() is done in quint32, so wrapping stays consistent as long as the kept span fits. I'll not lean on that beyond noting it.

The tests should add many varied lines, some wrapped and some wide, to a model with a limit. They should compare its full layout against a fresh model fed only the newest lines: row line numbers, y, row heights, run text, x and line-start marks. A data table can cover several limits and view widths. A second test should check that memoryUsed falls back after text blocks are dropped, rather than growing without bound.